The command line has no way to trim the inputs. Users want to give a start time and an end time, in seconds or [hh:]mm:ss[.f], so that every input is cut to that span. The cut belongs to the run itself, not to the encoding preset, so saving a profile must never record it.

Today each TSettingOption maps a value to profile keys through its Keys callback. ApplySettingOptions collects those keys into the settings, and "profile --out" can save them. A cut does not fit that model. It lives in TEncoderSettings::Edits, beside the settings, and must never reach a profile file, so it cannot travel as "SECTION.Key" pairs. Adding fake profile keys would leak into saved profiles. Instead, I give the option an alternative Edit callback that writes straight into a TClipEdits and returns error text. ApplySettingOptions calls it in place of Keys. A new Clip group keeps the help honest by saying these options apply to every input and are never kept in a profile.

The options are --start and --end. Both are parsed with ParseClipTime. After all choices are applied, an end at or before the start is refused, and with no start given that includes --end 0. On an error the settings stay as they were.

Tests should pin down:
- both time forms parse;
- bad values such as "1:75" and "-1" are refused;
- --end must come after --start;
- nothing outside Edits changes.

Progress, time left and the length check elsewhere need to measure against the cut's length.